Every export and controller caller that takes ownership of the raw-pointer vectors a search or find returns writes its own loop or try/catch to wrap or delete them. That ownership is easy to get wrong and leak on exceptions. Callers, including the export holder here, should share one consistent way of owning such results.

In the export holder, take() walks the raw pointers a controller returns and pushes each into a vector of unique_ptr<Persistent>. Then it hands the raw vector back to the caller, who still uses the objects until the file is written. This is the same hand-rolled pattern found in BerechtigungsPruefer, the Einzelwertungen export, ExportHelper and JuriertBeiSpartenWidget. Some of those use explicit deleteAll in a catch block or a destructor that deletes rows. I'm moving them all onto shared helpers from Owned.h in controllers: the Owned<T> alias plus own(), raw() and release().

For take(), I keep the signature and the return of the raw pointers so callers don't change. I convert with own(objects) and move each unique_ptr<E> into the Owned<Persistent> member. That works because E derives from Persistent. own() is called on a copy, so the returned vector stays valid.

A test should check two things. Objects handed to take() stay alive until the holder dies. Nothing leaks or is double-freed when an exception is thrown partway through.